Reading files is scattered and duplicated. The memo file reader and the info file check each open their file with their own copy of the same open-and-retry code, and the memo reader repeats the read-and-clear logic that already exists for reading a whole file. Reading also lives next to the write, replace and delete helpers, even though callers that only read do not need those. I want one place that owns opening a file for reading, with retry while another program holds it, so every reader behaves the same.

Today this file holds the write, delete and flush helpers together with ReadWholeFile and ReadFileFromDisk, and both read functions are declared in the shared header. ReadFileFromDisk opens the path with GENERIC_READ, shares read, write and delete, wraps the open in RetryWhileFileIsHeld and clears the bytes on failure. ReadMemoFile and InfoFileAccess each repeat that CreateFileW call inside their own retry lambda. ReadMemoFile even reimplements ReadFileFromDisk, clearing its content by hand and building its own FileResult failure.

I will move reading into its own unit. ReadWholeFile becomes private to it, because no caller needs a raw whole-file read on a handle it opened itself. I will add a helper that opens a path for reading under the retry and passes the handle to a callback. ReadFileFromDisk is then built on that helper. InfoFileAccess uses it with a callback that does nothing, since it only checks whether the file can be opened. ReadMemoFile can simply call ReadFileFromDisk and use read.Ok() and read.Error(). A single open helper keeps the share mode and retry rules in one place, instead of spreading a shared open flag across callers.

After that, this file no longer needs <limits>, and the two read declarations leave the shared header. Every file that reads must include the new header instead, which means MemoFile, MemoRestore and MemoSave, and probably other files I still have to check. Behaviour must not change: on failure the content is empty, a file over the int limit gives ERROR_FILE_TOO_LARGE, and a file that shrinks mid-read returns what was there. Tests should check that a missing memo file is reported as Missing with empty content, that an unreadable file carries the path and error in its failure, and that zero bytes are still removed from the content.